Windows file names can hold any 16-bit units, including unpaired surrogates. The UTF-8 form of such a name carries U+FFFD, and converting it back gives a different name that no longer points at the file. The project needs a reliable way to tell when a name will not convert back exactly. Otherwise it may quietly copy or look up the wrong name.

Today WideToUtf8 turns an unpaired surrogate into U+FFFD. That covers a lone high surrogate, one followed by a non-low unit, a stray low surrogate, and a swapped pair. Nothing lets a caller ask in advance whether that will happen. I want a predicate, HasUnpairedSurrogate, that scans the units and consumes a whole pair only when a high unit is directly followed by a low one. On top of it goes NameConvertsExactly. On byte-path platforms it is always true, and on Windows it is true only when the name has no unpaired surrogate. I could have callers round-trip through Utf8ToWide(WideToUtf8(x)) and compare, but that allocates twice per name and hides the reason for a mismatch.

The key property to test is that the predicate and the conversion agree. For each sample text, "has an unpaired surrogate" must equal "the round trip differs." The samples are a good pair after a letter, two pairs, a lone high at the end, a low at the start, low-then-high, high-high-low, high-low-low, and a high between letters. A genuine U+FFFD must count as exact: the output holds the replacement character but the round trip is still faithful. The test needs <vector>. Callers that list folders will probably need to consult NameConvertsExactly, and that still needs a look.